Today the main window silently drops unsaved edits. Exiting, closing the window, starting a new file, opening or dropping a file, and reading from the device all replace an edited configuration without warning. Every one of these paths should first ask whether to save, discard or cancel. Cancel keeps the edit and the window as they are. Discard goes on. Save stores the file first, using Save As when there is no file yet. Users should no longer lose work by accident.

The end-to-end job test reads a device and writes interval 42. It then types 7 into `edtBatteryTestInterval` and reads again, expecting 42 back and no message boxes at all. That expectation encodes the current behaviour: reading overwrites a pending edit silently. Once reading from the device goes through the same unsaved-edits question as exit, close, New, Open and drop, this test's second read runs into that question. It has to answer it. `BoxAnswer::No` is the natural answer, because the point of the step is that the read replaces the edit. The test should then pin down that exactly one question was asked, `Msg::UnsavedEditsQuestion`, and that 42 still comes back. The journal checks afterwards stay the same, since discarding the edit adds no job.

The status texts change as well. The practice-mode test now expects a write status that names the device, "K-ORBI 12AB: Konfiguration wurde aktualisiert.", so a bare `Text(10605)`, and probably `Text(10506)`, no longer matches. Rather than spell out the full string in every job test, I compare against shared `kReadDone` and `kWriteDone` values. That keeps the read and write tests and the menu-entry test in step. I still need to check that those values fit the device code these tests use.

The lost-line test reads with no edit pending, so it must keep expecting no prompts at all. That guards against the question appearing when nothing would be lost. The Abbrechen, Verwerfen and Speichern outcomes for each entry point belong in the startup tests rather than here.